The per-student row of a graded table is being renamed to say what it holds: one student. Its refused-reading column will also mean a 0-based input column. The error-histogram code in this file still names the old type and must follow.

In this file, decisiveError and errorBins take the row type by name. decisiveError returns nothing for a refused row or when there are no RelativeError columns. errorBins walks table.rows and labels each figure with the row's first cell. Elsewhere, the row struct is being renamed from GradedRow to StudentRow. Its faultyColumn is being redefined as the 0-based input column, so withMarks stops shifting it when the mark column is inserted. Nothing here reads faultyColumn, so that new meaning does not touch the chart code. Only the type names in the signature and the loop have to change.

I could keep an alias under the old name so this file would not need edits. I would rather not leave two names for one thing, so I rename every use. That includes the model, the xlsx and csv writers, the statistics code and the test fixtures.

A test should confirm that errorBins behaves as before:
- refused rows are skipped;
- labels still come from cell 0;
- a table with no relative-error column yields no figures.